The undub tool accepts inputs it cannot actually use, and then reports the failure against the wrong file. If the package file has the right size but contains damaged sectors, checking passes. The rebuild then fails partway through and says the disc image could not be written. A disc image that was cut short also passes the check, as long as it opens. Both problems should be caught during checking and reported as an invalid or unreadable package or disc, before any rebuilding starts. The user should be told which file to replace.

Right now checkPackage only confirms that the package opens and that its size equals packageSize. examineCandidate accepts a disc once it identifies it. The package is raw sectors laid end to end. A sector without a sync pattern, or a read error inside the file, only shows up when rebuildVornaImages reaches that sector. rebuildImages then maps any failure to Text::isoUnwritable, which blames the output image. A disc image that was cut short still opens, so the files past the cut are not noticed until the rebuild needs them.

I'll add a scan of the whole package in checkPackage, run after the size check. It reads the file in pieces of packageScanSectors sectors through FileBin::load and checks hasSync at every rawSectorSize step. A piece value of 0 means the read failed, and that goes to failUnreadable. A missing sync goes to the same invalid-package message that a wrong size already produces. kLastPiece ends the loop. Only whole sectors inside bufferSize are checked. That is fine because the size check has already passed, although it is worth confirming that packageSize is a whole number of sectors.

For discs, examineCandidate should call holdsEveryFile on the opened ISO and treat a short copy as unreadable. As a fallback, rebuildImages has to look at errorRecord. A Files-domain read code that names the package path becomes an unreadable-package message instead of isoUnwritable. I still need to check those read codes against the error definitions. Tests should cover four cases: a package of the right size with one sector's sync corrupted gets the invalid-package message; a read failure partway through gets the unreadable message; a truncated disc is rejected as unreadable; and a clean package and full discs still pass.